Some creatures, mushrooms and texts use colours that are too dark to see on the black playfield; the rainbow's pure blue is one. Every colour drawn on black should stay readable, with at least 3:1 contrast, and keep its own hue. Colours that are already light should be left as they are.

Today SetColorHex splits the six hex digits into r, g and b with ParseInt on the Left, Mid and Right pieces, then passes them straight to SetColor. So whatever shade a random family or a stored hex gives is drawn as-is, even when it is nearly black. The lifting itself belongs in a shared readable-colour helper. Here I only need a hex entry point: a SetReadableColorHex beside SetColorHex, declared in the header with a note on its purpose. To avoid copying the parsing, I'll move it into a small local ParseHexColour and have both functions call it. SetColorHex keeps its behaviour for callers that want the exact colour.

I'm not changing SetColorHex itself, because not every use is on black. Instead the callers that draw on the field switch over: spiders, skitterworms, saucers, snails, logo letters, playfield mushrooms and credit text. The rainbow phaser and the menu particles already hold r, g, b values, so they call SetReadableColor directly. A test should generate every family and a full rainbow cycle, then check each drawn colour for at least 3:1 contrast on black, its hue preserved, and light colours unchanged.